While a plug-in run holds the thread, the host windows stop repainting. Progress, status, frame scrubbing, refreshes and model changes update their state but never reach the screen until the run ends, so a long run looks frozen. The windows should paint as the run advances.

Today Quorvelle forwards progress, status, closing the status, and model changes to the HostView, and HostObject calls view().refresh() and view().showScrub() directly. The view only sets what it shows and lays it out; the actual painting comes from the event loop. A run does not return to the event loop, so nothing paints until the run is over. That is the cause. I'm giving Quorvelle one path for everything a run shows: changed, setProgress, setStatus, closeStatus, plus new refresh and showScrub wrappers. Each one updates the view and then lets the windows paint through RunHold::paintWindows. HostObject's Quo_Refresh, Quo_InitMarquee and Quo_ShowScrub then go through h_ rather than view(). Runs that only read frames (getFrame during a save) and the converter's waitFor poll also call paintWindows. The HostView comment needs to say this too.

Painting during a run can still deliver window-system events. The edge case is focus. A window activated mid-run must not reach its form until the run is over, the same as a queued activation would. So ActivationTracker defers while RunHold is holding, registers once with whenDone, and then re-reads focusWindow. The test should show that the form's count stays 0 inside the hold and becomes 1 after it.